Opening a record file with `open FILE` needs to fail cleanly on bad input. A file that cannot be opened, is not a record store, or is far too large should be turned away at once with a message naming the file. Record files should be held to at most 256 MiB. A record whose command lines contain a control character should be rejected when the file is opened, not later when its lines are printed. Such a failed open must keep the records already held and report exit status 2 like any other bad input.

OpenRecords already takes the bytes of a store, restores each record from its archive and names the byte offset when an archive fails. It undoes the commands it made when any exception escapes, and on success it drops the kept records the store does not name. What it does not do is look at what a restored record gives. So a record whose command lines contain a control character is accepted and only causes trouble once its lines are printed, probably splitting one line into several. I want that caught at open time. Right after a record is read, I ask it for its command info list with quiet mode on, convert each command to UTF-8 and search it with FindControlCharacter. Because this runs inside the existing try, a rejection reuses the same rollback. The message quotes up to 30 bytes before the offending position and up to 30 from it, passed through Shown.

Getting the file into bytes gets its own entry point, OpenRecordFile. FileProblem reports a missing or unreadable path before the stream is opened. The file is then read byte by byte through its streambuf, not in one gulp, so two cases fail early. A file whose first bytes differ from kStoreMark stops with "not a record store (no TVKR mark at its start)". A file that would pass the limit stops as soon as it would go over, so it is never held whole. The limit check fires only when another byte arrives after `limit` bytes, so a file of exactly `limit` bytes is accepted. Read failures become HostError, and errors from OpenRecords get the shown name put in front.

Tests should cover these cases. A path that cannot be opened. A file whose start is not the mark. A file one byte over the limit next to one exactly at it. A store with one record whose lines contain a control character, which must leave the previously kept records and commands unchanged and quote the text around that character. The caller of `open` and the exit status mapping still need a look so that these errors end with status 2.